On Linux the machine-wide data root is always /opt, so the factory library can only be installed, and found by the plug-in, in a folder that needs root. A user without root cannot install it into a folder of their own. The plug-in should honour QVX_FACTORY_ROOT for the machine-wide root, the same variable the install-factory script reads, and take it only when it holds an absolute path.

Today getApplicationDataRoot first returns the test override roots when they are active. Otherwise, for the user scope only, it returns $XDG_CONFIG_HOME when that is non-empty and absolute. In every other case it falls back to the framework's special locations, and on Linux commonApplicationDataDirectory is /opt. So the machine scope, where the maker folder holds the factory library, can never move. Because scripts/install-factory reads a variable to pick its destination, the plug-in and the script can end up disagreeing about where the library lives.

I'll pick one variable per scope through two named constants in the header, XDG_CONFIG_HOME for user and QVX_FACTORY_ROOT for machine, and run the same absolute-path check for both. That is simpler than copying the block into a second branch. A relative value would point to a different folder in every working directory, so it and an empty value both fall back. The test should cover absolute, relative and empty values for each scope, plus trailing-slash and unset values for the machine scope, set the other scope's variable so it shows no leakage, and use a scoped environment helper to restore state.